When testing a connection, the program should first look up which library the driver names, using only the installer calls and no driver-manager call, before starting the child process. The test should confirm this happens so a broken driver library is noticed early.

The test for testConnectionLeavesNoHandleBehind reads the lines in RecordFile. It currently expects the first two to be the environment's set-up: SQLAllocHandle producing env#1, then SQLSetEnvAttr. Once the program reads the driver's library before the child starts, extra installer calls come first. These are SQLGetConfigMode, then SQLSetConfigMode 0 and SQLGetPrivateProfileString for "B" / "Driver" in odbcinst.ini, then the same pair again for the key "Driver_1#". That second key looks odd; I can't say from here why it takes that form, and the other code needs a look to confirm it.

I want the test to pin down this exact prefix, and to check that no driver-manager call such as SQLAllocHandle appears before it. Rather than loosen the existing assertions, I compare Made.mid(0, LibraryLookup.size()) against the expected list. Then I strip that prefix off Made, so the existing checks on the environment handle's set-up and release still apply unchanged. The product code that does the lookup has to change too. Its call order and mode arguments must match this list exactly.